Two problems in how answers are read. First, the helper that reads a proxy's reply to CONNECT finds the header's end by searching for a blank line in the raw bytes, and judges the status line by its own checks. The HTTP client and the tunnel socket should instead read the reply by the same rules, so that an answer one of them refuses is never passed into the tunnel by the other. Second, the response reader treats an HTTP 101 like any other answer. A 101 should be accepted only when the request asked for an upgrade, and should otherwise fail.

Today HttpReadTunnelReply finds the end of the header by searching for "\r\n\r\n" or "\n\n" and taking whichever comes first. A header whose last line ends in LF and whose blank line ends in CRLF contains neither sequence, so it is never seen as complete, although a line-by-line reader ends there. The status check is also done here on its own terms: the text must start with "HTTP/1.0 " or "HTTP/1.1 ", must pass HttpHeaderLineHoldsBadByte, and the status is taken with HttpStatusCodeAfter(line, 8). This is a second set of rules next to the line reader that THttpCli::ReadTunnelReply and the tunnel socket now share, and nothing keeps the two sets in step.

I will have HttpReadTunnelReply split the bytes at each LF, strip one trailing CR, and pass every line with its byte count to a THttpConnectReplyReader. It stops at the first empty line and reports as HeaderSize the offset just past that line. The status is taken from the reader after the first line, and only if the reader has not failed; an unreadable status line leaves it at 0. Without an LF the reply stays incomplete, as before. The helper still reads a single answer, so an interim 1xx comes back with its own status, and its caller decides what to do with it. I am not making this helper loop over interim answers, because the client already does that by itself with the shared reader.

For the response reader, EndHeader gains a 101 case right after the interim handling. RFC 9110 says a server switches only to a protocol the client asked for. Without that request, the bytes after a 101 would be read as the answer to a later request, so an unasked 101 fails with BadBody. When an upgrade was asked, the answer runs to the close and the reader ends on HeaderEnd. This takes a new piece of state, so Reset gets an upgradeAsked argument next to headRequest, and every caller of Reset probably needs a look to pass it correctly.

Tests should cover: a CONNECT reply ending in "\n\r\n", which is now complete and has the right HeaderSize; a bad status line, which gives Complete with Status 0; an unfinished header, which stays incomplete; and a 101 with and without an asked upgrade, checking the BadBody failure in one case and HeaderEnd with the Complete state in the other.